Several test sources, including the adb keygen tests, have lines longer than the project's column limit. Running the code formatter over them would rewrite those lines, so formatting checks complain and unrelated edits pick up noise. I want these files to already match the formatter's output, with no change to what any test does or checks.

In the `AdbKeygen` fixture, `SetUp` builds a shell command. It sets `HOME` to the temp directory, runs `adb keygen` into `dir_.file("adbkey")`, sends output to /dev/null and asserts that `std::system` returns 0. That concatenation runs past the column limit. So do the two `EVP_PKEY_verify` expectations in `SignatureVerifiesAsPkcs1Sha1OverTheToken`: the first expects a valid signature to return 1, and the second flips `token[0]` and expects it not to. Nothing is wrong with the logic. The only problem is line length, and probably the formatter, given the project's style, would break these lines where I'm about to.

I'll wrap each line the way the formatter does rather than by hand or behind format-off markers, so the next formatter run leaves them alone. In the command string I have to break only between `+` operands, never inside a literal, so the quoted shell text stays byte-for-byte the same. For the verify calls, only the trailing `1` argument moves to its own line. Other test files, such as the usbmuxd, sync and shell fake-phone tests, get the same mechanical treatment. Nothing new needs a test. The existing tests should pass exactly as before, and a formatter dry run over these files should report no changes.